Navigating a shared table is slow. Every skip, seek and field read goes back to the files, because another workstation may have changed them. FoxPro-compatible programs instead reuse what they read during a short refresh interval. We want the same behaviour: a change committed elsewhere should be seen within one interval. Our own writes, locked records and explicit refreshes must still always see the file, and callers need a way to force a fresh read.

Today TDbf promises that every positioning call reads the record from the file. With CdxFile, every outermost read lock validates the index. That is correct, but over a network share it means one round trip per skip and per key lookup, even when nothing has changed. I want the shared cursor to answer from index pages and a block of read-ahead records it validated less than RefreshInterval() ago. The index would turn this on with allowStaleReads only when the table is not opened exclusively. An index page that is not cached still gets read under the lock, with a version check. A changed file fails the read with a stale status, and CdxCursor retries the operation on fresh pages, so no lock is held between calls.

The risk is writing from stale data. So a lock (RegLock and FileLock) has to close both windows and reread the current record through a new refreshCurrent(). The exception is when assignments are still pending, since those were made under a lock already held. Append expires the windows too. Skip(0) and a new public Refresh() read the record from the file. CheckIndexes must ask for a fresh read. readCurrent can use the read-ahead path, but the old record a write replaces must still go through the plain readRecord. Tests should pin down four things: a remote change becomes visible after the interval or after Refresh(); RegLock picks up a remote change to the current record; a local write through another cursor is seen at once; and an interval of 0 behaves as before.